Plans kept by masked T-SQL text are used only for single SELECTs, and any commit re-checks the tables, the connection's own writes included. INSERT, UPDATE and DELETE should reuse kept plans too, and a connection's own autocommit writes should not force schema re-checks of its kept queries.

Today a kept text records the WAL-index header seen when its tables were last found unchanged. If the header is byte-for-byte the same, Fits skips the lookup. Any commit changes the header, and a write on the same connection counts too. Once writes go through the text cache, every INSERT would invalidate every kept query's mark. The next run of each would then re-read the catalogue for every table it names. A per-plan mark cannot fix this, because the connection's own write happens outside any one plan.

So the handle itself needs the state, and the Database class grows a chain counter and a chain end. Verified starts a chain at a header, or returns the current one if the header matches its end. OnChain checks that a plan's chain is still current and ends at now. OwnWrite moves the end forward, but only when the transaction counter (the header's third word) rose by exactly one and the before-header was the chain end. A WAL restart also bumps that counter by one. That only costs a re-check, but it needs a look.

Plans drop the mark and keep a chain id instead. RunSql takes marks around autocommit DML that changed rows. A test should pin down that a kept SELECT skips the re-check after the same connection's INSERT. It should also check that another connection's commit, or two commits between marks, forces the re-check.